Two small GUI widget bugs. First, when a field's text is wider than the field, the caret can move past the field's last cell. Moving right walks it over whatever face is next, and a script that sets a long text leaves the caret out there too. Backspace then deletes a character the user cannot see. The caret should stay within the field's cells, at most just after the last one, and backspace should remove the last character shown. Second, clicking a text-list below its last item changes the selection and sends select/change. Such a click should select nothing.

Right now `fit_caret` clamps `caret_index` to the text's length and measures `caret_column` as the width of the characters before it. It takes no account of the field's width. The RIGHT key handler in `field_event` only checks `caret_index < length` before adding the next character's width. So on a 6-cell field holding "abcd漢字efgh", the caret can go as far as the end of the text, and `paint_field` puts the terminal cursor at `x + caret_column`, over the next face. A double-width character makes it worse: "abcd漢" fills exactly 6 cells, and "字" would end past them.

I'll give `fit_caret` a field width and recompute the caret as it walks the text. It keeps the furthest position up to the requested index where `width + cw <= field_width`, then stores that index and column. This one pass also covers the script-assigned case, because `paint_field` and `field_event` both call `fit_caret` before using the caret. Both callers pass `widget_width(w)`. The RIGHT key needs its own check too, since it advances after fitting: it only moves if `caret_column + cw` still fits. `text_width` stays the full text width, since other code probably relies on it. Backspace needs no separate change: once the index is clamped inside the field, it deletes the character before the visible caret. An alternative would be to scroll the text, but the field shows only the start of its text, so clamping fits what is drawn.

Edge cases to check. A double-width character that would straddle the edge: the caret stops before it, so the caret sits at column 6 with index 5. An empty or non-string text still resets to zero. Text exactly as wide as the field lets the caret sit just after the last cell. For the text-list, `text_list_event` computes `now = first_row + y + 1` on CLICK. Returning early when `now > row_count(id)` keeps `selected` and skips select/change. The click event itself still reaches the script, which the log should show. An empty list is the extreme case of this.

The tests pin down several things. After focus, `caret_index` is 5 and `caret_column` is 6. Pressing RIGHT four times changes neither. The cursor column is 1+6. Backspace gives "abcd字efgh". After a script sets "0123456789", the cursor is at 1+4, and three RIGHTs stop it at 1+6. For the text-list, clicks at y 3 and 5 on a three-item list leave selected at 2 and log only click, and a click on an emptied list logs only click.